Parts of the gui_base sources and tests do not match the project's clang-format style: some lines run past the column limit, `||` sits at the start of wrapped lines, and macro continuations are misaligned. Reformatting keeps the style check quiet and future diffs free of whitespace noise.

In `Environment::init`, the signature puts `provider` and `configuration` on one line, which probably runs past the column limit. The guard that calls `deinit(provider)` when any manager already exists wraps with `||` at the start of the next line. Other files have the same problem. The `startCall` and `startCameraObservation` signatures in `CommandSink` are too long, and the backslashes on the `KVO_*_MANAGER` macros line up at a narrower column than the current limit implies. In the tests, the ternary chain and the `configuration()` arguments are laid out differently from the formatter's output.

I'll run the formatter over the affected files rather than hand-edit single lines, so every file matches the style the tool produces. That means binary operators go at the end of a wrapped line. The changes are whitespace only: the same manager checks, the same `deinit` call and the same arguments. A test should show nothing new. The build and the existing environment and command-sink tests should pass unchanged, and a formatter check should report no differences.